Tests leak program-wide state into one another. A categorization tree filled by one test shows up in the next window's tree view. The frequency results page keeps whatever list an earlier test left on it. After any test sends a Ctrl+key, later row selections toggle as though Ctrl were still held. Each test should start from the state of a fresh run, so results stop depending on test order.

ResetProgramWideState already clears the data module fields, restores the Admin user and installs a categorization runner that rejects the dialog. It does nothing to the current categorization model's tree, though, so a tree a test built by hand is still there when the next window opens its tree view. It also leaves the frequency page state alone, which probably holds the list that was last shown. I will clear currentModel().tree and assign a default-constructed FrequencyPageState to frequencyPage(). That needs the CategorizationModel and FrequencyResults headers.

The modifier problem comes from Qt itself. Qt remembers the keyboard modifiers of the last key press it was given, and a synthesized release does not clear them. After a test's Ctrl+key, every later selectRow() behaves as if Ctrl were held and toggles the row instead of selecting it. Qt offers no public way to reset that stored value, so I send a plain Shift press with Qt::NoModifier to a throwaway QWidget. That overwrites the stored modifiers and opens no window. This needs QTest and QWidget. A test should run a Ctrl+key, then do a selectRow in a later test and check that exactly one row ends up selected. Another test should check that the tree and the frequency page start out empty.